The keypad (Smartphone) edition starts up like the touch edition. It does not record where the normal window sits below the keypad frame's top strip, so leaving full screen cannot restore the view at the right place. It also starts a power watch that only Pocket PC needs. Both editions should start correctly.

SetUpMainWindow currently sets up the scroll bar, back buffer and device context from the profile. Nothing in it tells the shell where the normal, non-full-screen view begins. The keypad frame now has a top strip, and LeaveFullScreen is meant to bring the view back below that strip at ShellGlobals::keptDialogTop. So I set keptDialogTop once at setup from gfx::KeypadStripHeight(*ctx.profile), using the shared device_frame helper. That keeps the height in step with the frame the Qt host paints, and I avoid hard-coding it here. I expect the helper returns 0 for non-keypad profiles, but I should check that.

StartPowerWatch now turns on the host watch and powerWatch for every edition. I make it return early unless the edition is PocketPc. powerWatch then stays false elsewhere, and whatever stops the watch probably checks that flag already, which I should confirm. Tests should pin down three things: keptDialogTop matches the strip height per profile, the headless powerWatch stays false for Smartphone, and it stays true for PocketPc.